The first-page benchmark for own-office listings takes far too long at the larger table sizes. On every iteration it also times the baselines: the raw captured SQL, the plain count, and a read of the whole table. At 1M rows the whole-table read alone takes seconds. Google Benchmark can run the loop many times, so the suite crawls. I want the baseline figures still reported next to ours, but measured on only a few runs, so the benchmark finishes in reasonable time.

In runOwnFirstPage, each pass of the benchmark loop times query.ListSearch and adds the result to ours. It then pauses timing and adds to rawMs, countMs and wholeMs by running the captured statements and the count and whole-table queries. At the end it divides all four totals by state.iterations(). Only ours drives the iteration count, but the paused baselines still cost wall time on every pass. The whole-table read is the slowest and it scales with the table, which makes this painful at 1M rows. I'll add a small cap, kBaselineSamples at 5, and keep a counter. Once the cap is reached, the loop times ours and then continues, skipping the baseline block.

The baseline averages then have to be divided by the sampled count, not by the iteration count. Otherwise they would come out far too small. ours is still divided by n. If the loop ran zero times, sampled would be zero. Google Benchmark always runs at least one iteration, so in practice the divisor is at least 1. A sanity check: raw, count and whole should stay about the same size as before, while the run time drops. I'd also add a short comment explaining why only the first runs are sampled.